The thermo panel's procedures (four-probe run, Start_d, Termo) have no shared way to claim the GPIB bus. They can start while another procedure holds it, or with no board present. Each procedure should get the bus only when it is free, and tell the operator why when it is not. Whatever it was doing must be shut down when its hold on the bus ends, however it ends.

Today the ThermoHost interface gives the thermo procedures text, charts, messages and a save dialog, but nothing about the bus. Whether a Start_d click records a restart hangs on the panel's own busy() flag. Closing the window sets the stop flag and ticks the four-probe timer by hand. The window is getting a single bus owner, so the host interface needs a call that hands a procedure a lease on the bus. It returns an empty optional when the procedure cannot start, and by then the host has already shown the reason.

I pass a shutdown callback with the request rather than making each procedure tidy up on every exit path. The lease runs it when it ends, on success, stop, error or window close. This is what keeps the source unit from being left on. ThermoController forwards the call to the form. FakeHost needs its own owner, and it appends the refusal text to its messages. Tests should pin two things. A second acquire while a lease is held is refused, and the operator gets a message. The shutdown callback runs exactly once when the lease ends.